The Qt test driver cannot reproduce some things a person does. Typing a character beyond Latin-1 makes the test fail. There is no way to click a window where it shows, to bring it forward as a mouse would. There is no way to press a key right after answering a message box, before the program has handled the answer.

This matters because bugs hide in exactly those moments: where keys go after a box closes, whether a window blocked by its own form stays behind it when clicked, and whether a typed quantity replaces the stored one or is appended to it. Tests for these need the driver to act like a person.

Today `type` sends each character with `QTest::keyClick` as a char, and fails outright above 0xFF. A person gets such characters from an input method or a compose key, so there is no key for them. For those I will send a key event with `Qt::Key_unknown` that carries only the text. Latin-1 characters keep going through `keyClick`.

`closeWindow` and `answer` exist, but nothing clicks a window itself. Calling `activateWindow` on an MDI subwindow would skip the path that a real click takes through Qt. That path is the one where a window blocked by its form could wrongly come forward. So for a subwindow, `clickWindow` should look for an uncovered spot. It tries the caption's middle first, then steps across each row from the title bar down, and skips points outside the viewport or under windows above it in stacking order. It sends a real mouse click to the frame's window handle there. If every spot is covered it fails, which is why tests tile the windows first. A top-level window is raised and activated instead.

`answerThenKey` has to press the key before settling, so the key races the program's handling of the answer. Tests should check that Esc after OK reaches the form that asked, that a blocked header browse stays behind its form when clicked, and that a retyped quantity replaces the stored one.